When the OTN plug-in is missing, stale or built against another interface version, the client prints an error and quits, and the user never sees a window. The window should still open with the simulated tester running. Where the setup pages would normally appear, it should explain why no plug-in could be used. Screenshot runs should keep failing.

Right now PageArea knows only two texts for its notice label. After setup it says "Choose a page.", and when showPage finds no page it says "This page is not available." Once the session keeps running without a setup factory, the page area needs to say the real cause. The cause is the plug-in loader's refusal reason, which ClientSession will keep as pluginError. I'll give PageArea a stored m_unavailableReason and a setter. MainWindow calls that setter only when there is no setup factory. The setter shows the reason right away. showPage then prefers the stored reason over the generic text, so choosing a page still explains the actual problem. I won't hard-wire a different notice in setup, because the reason comes in after setup runs.

There are a few edge cases. setup must clear the stored reason, so re-running setup with a working factory doesn't keep a stale message. An empty reason passed to the setter leaves the current text as it is. Loader messages can be long paths, so the label needs word wrap. A test should check that after setup plus a reason, the notice shows that reason, and that showPage keeps showing it and returns false.